When the per-user data folder cannot be made or written, start-up carries on quietly. Crash reports, demos and screenshots then land in whatever folder happens to be current, which is usually the program's own folder. Nobody is told. Separately, when zg.pak is missing, damaged or unreadable, the resource error that follows says only that some file was not found, with no hint about the pack.

Wanted: the program's own files go only to a place that can be written and that the user would accept. If that place is not the data folder, a line on stderr says where the files go and why. Saves are still read from the data folder. When the pack failed to mount, the popup names the pack by its full path and the reason, ahead of the resource error.

Today `Init` calls `MakeUserDataFolder` and sets the app data folder only when the result is non-empty. In that case it also prefixes a relative `demoFileName` with that folder. It then parses the command line and changes into `mProgramFolder`, unless `HandleChangeDir` handles the change. It calls `mDataFiles->Mount("zg.pak")` and ignores the result. If the data folder cannot be made, nothing records where writes go, and relative names fall through to the working folder, which is typically the program folder. A folder that exists but cannot be written is not checked at all. Reading and writing are tied to one folder, even though saves can be read from a folder the program is not allowed to write to.

I want to keep the two apart. `SetAppDataFolder` is called unconditionally, so saves keep being read from the data folder. A separate write folder comes from `ChooseWriteFolder`, which returns an optional folder and a problem text. It picks the data folder when it passes a `W_OK` check. Otherwise it can pick the current folder, but only if the user asked for it with `-changedir`. The program's folder is never a fallback. The choice has to happen before the command line is parsed, because demo names already need it then. So I scan `mCommandLineArgs` myself for `-changedir` or `-changedir=…`, matching on the exact switch so that something like `-changedirx` does not count, and I also honour `mChangeDirGiven`. The new `InWriteFolder` prefixes relative demo names with the write folder and leaves them alone when there is none or the path is absolute.

One edge case: the chosen working folder might not be enterable. If both `HandleChangeDir` and `Platform::ChangeDirectory` fail while the write folder is the current folder, the user's choice did not take effect. In that case I choose again with `currentFolderChosen` false and re-place the demo name. Only after that settles does `TellWhereFilesGo` print one stderr line: the problem, plus whether files cannot be written, go to the current folder, or go to a named folder. It stays silent when there is no problem. The demo name may already carry a prefix from the first choice; since `IsAbsoluteDemoPath` probably treats the data-folder prefix as absolute, I need to check that re-placing it does not double it.

For the pack, `MountDataPack` passes a problem string to a `Mount` overload that reports one. That overload's contract, including leaving the problem empty when nothing was tried, needs a look in the data-files seam. On failure it stores "The data pack \"<absolute path>\" <problem>." in `mDataPackProblem`, falling back to the bare name if `std::filesystem::absolute` errors. `ShowResourceError` then pops up that text, a newline, and `mResourceManager->ErrorText()`, or the error alone when the pack mounted. For the pack text to reach a manifest failure, `LoadResourceManifest` has to stop going through the shared helper. It reads `kResourceManifestFile` itself and routes failure through `ShowResourceError(true)`, then returns false rather than relying on `DoExit` never returning.

Elsewhere, the header needs the forward-declared `WriteFolderChoice`, `mChangeDirGiven`, the new private helpers and `mDataPackProblem`. `IsAbsoluteDemoPath` and `InWriteFolder` become public. The util layer needs `UserDataFolderPath`, split out of `MakeUserDataFolder` so problems can name the path, plus `GetWriteFolder` and `SetWriteFolder`. The write folder should default to the current folder until start-up decides, and `SetAppDataFolder` should reset it to the data folder.

A test should build a real pack and try each case in turn: missing, empty, truncated by a byte, text instead of a pack, a directory named zg.pak, and a whole pack. For each it runs `Init` with a `PackedDataFiles` seam, fails the manifest read and calls `ShowResourceError(false)`. It then checks for exactly one popup whose text is the absolute-path pack sentence ("is missing", "is damaged", "cannot be read") followed by the not-found line, or the not-found line alone for the good pack. The good pack goes last, since a mounted pack stays mounted. The write-folder choices deserve their own tests as well.